The key store handles only SSH version 2. It keeps accepted host keys and the user's DSA key pairs in "ssh2-keys". There is no matching store for SSH version 1 connections, which use RSA user keys. Users connecting with protocol 1 get no way to have host keys remembered, to create and keep an RSA key pair under a password, or to load that pair for authentication. The store should also serve version 1, with its data kept in "ssh1-keys". Existing version 2 callers and files should behave exactly as before.

Today CSshKeyStore is hard-wired to SSH2. The default constructor opens the "ssh2-keys" file of the configuration folder, and the explicit-path constructor takes only a path. User records are CSshDssKey pairs protected by ProtectRecord and UnprotectRecord under the key's password. Loading goes through LoadUserKey and LoadForAuthentication. Nothing in the class knows about an RSA key, so a protocol 1 client has no place to keep or fetch its CSsh1RsaKey.

I want one store per protocol version rather than a second class. The host-key logic and the [UserKeys]/[HostKeys] section handling through Value, Put and Remove are identical for both versions. Only the record format, the key type, the host key's text form and the file name differ. So I give the class an SshVersion enum and a version_ member that defaults to k2. Both constructors take the version with k2 as the default, which keeps every existing caller compiling and behaving the same. I also mark the default constructor explicit. The new constructor in the .cpp has to pick "ssh1-keys" or "ssh2-keys" from the version. A Version() accessor lets callers check which store they hold.

For loading, the existing DSA path and the new RSA path share the same flow. That flow asks for the password when none is given, retries on a wrong one, handles cancel, and reports "Can't load keys for user." when the key can't be loaded. Duplicating it would be error-prone, so I move it into private templates, LoadKey<Key> and LoadKeyForAuthentication<Key>. The public DSA entry points and the new LoadUserKey overload for std::optional<CSsh1RsaKey> and LoadSsh1ForAuthentication become thin wrappers. Overloading LoadUserKey on the optional's type is enough to dispatch. The authentication entry point needs a distinct name because only its return type would differ. The template needs a per-key unprotect step, which I'll pick by overload or a small trait over UnprotectRecord and UnprotectSsh1Record.

ProtectSsh1Record and UnprotectSsh1Record mirror the DSA pair. They need the RSA key's serialisation, so the header now includes ssh/ssh1_rsa_key.h. CreateUserKey keeps its signature but must generate a key of the store's version. It still writes "<user>.pub" into the data folder and tells the user. The public-key text function should also branch on version. Host keys under protocol 1 are not in the SSH2 blob format, so I add a HostKeyText member that renders a host key in this store's version. The accept/ask/refuse path and ChangedHostKeyText callers probably need to route through it, which still needs a look.

There are a few edge cases. A version 1 store must never try to read a DSA record and vice versa. Since the files are separate this mostly holds, but an explicit path constructed with the wrong version would still be a caller error. Using UnprotectSsh1Record on a damaged or truncated record must return nullopt, not throw. The connection code for protocol 1 has to construct the store with SshVersion::k1, and that call site needs finding.

Tests should check several things. The default constructor and a path-only constructor give Version() == k2. ProtectSsh1Record followed by UnprotectSsh1Record round-trips a key under the right password and fails under a wrong one or on a corrupted record. LoadUserKey for RSA reports kNoKey, kWrongPassword, kCancelled and kLoaded like the DSA path. CreateUserKey on a k1 store produces an RSA pair that LoadSsh1ForAuthentication then returns. The existing SSH2 tests should keep passing unchanged.